The Help button on the XSI export and import property sheets does nothing. F1 on a page already opens the exp_xsi.htm help topic. Pressing the sheet's own Help button should open the same topic, so users get help whichever way they ask for it.

Right now each XSI page dialog procedure returns FALSE for any WM_NOTIFY that is not PSN_APPLY. That means the notices never reach CommonMessage, and CommonMessage only reacts to WM_HELP and cancel anyway. When the user presses the sheet's Help button, the sheet sends the active page a PSN_HELP notice, and the page silently drops it. I will widen the existing apply check into a general notice-code test and keep IsApply as a thin wrapper. CommonMessage will take lparam so it can treat a PSN_HELP notice like WM_HELP. The non-apply WM_NOTIFY case in the export, animation and import procedures should then break instead of returning FALSE, so it falls through to CommonMessage. This keeps the help logic in one place rather than repeating it in each page.

Other notices still end up returning FALSE through CommonMessage, as long as it does not claim them. The cancel-and-help test should press PSBTN_HELP after the F1 message, then expect four exp_xsi.htm help calls instead of three. It should still leave the store unchanged on cancel.